Grey (single-component) JPEG encoding does not use the paired vector transform. The vector writer transforms an MCU's blocks two at a time, but an MCU with only one block always takes the single-block transform, so greyscale images miss the faster kernel. When a paired transform is available, one-block MCUs should be transformed two at a time across neighbouring MCUs. The output must stay byte-for-byte identical to the plain path for odd and even MCU counts per row, and with restart intervals that fall between the two MCUs of a pair.

Today `jpgWriteFromRect` calls `ctx->prepare` and then `ctx->writeMCU` for each MCU. On the vector path, `writeBaseLineMCU_Altivec` sums the blocks in the MCU and runs `fdctPair` over pairs, then `fdct` over any remaining block, before coding. With `blocks == 1` the pair loop never runs, so grey images always use `fdct`. The pairing can only happen across MCUs, so it has to move up into the rect loop. The other file splits the writer into `jpgWriteTransformBlocks` and `jpgWriteCodeMCU` so I can transform several MCUs together and still code them one at a time.

I switch this on only when `blocks == 1` and `ctx->fdctPair` is set. In that case I allocate `blockBuffer` twice as large and point `job.blocks` at the first half, then the second half, for two consecutive `prepare` calls. I transform both at once, then code each one by setting `ctx->coder.blocks` and calling `jpgWriteCodeMCU`. Because every MCU still goes through its own `EndMCU`, the restart bookkeeping should see the same sequence as before. The transform carries no state between MCUs, so a restart that falls between two paired MCUs should not change the bytes. I could have paired blocks in multi-block MCUs across MCU boundaries too, but those already pair within the MCU, so I keep that path unchanged.

The second MCU is taken only when `x + ctx->mcuWidth < ctx->width`. At the end of a row with an odd count, `count` stays 1 and the lone block goes through `fdct`. Inside the loop I advance `x` myself, so the loop's own step moves past both MCUs. The status check stops coding after the first failure. The test should cover widths 8, 16, 24 and 61, restart intervals 0, 1 and 3, and 19 rows. It should compare the output with the plain encoder and check that the result decodes.